Two test fixtures, LinkWait and SlipLine, each carry their own identical copy of the setup and teardown for a SLIP link on a pty: temp ports dir, ECGCOMM_PORTS, attach, close, reset. Keep this in one shared place so the copies cannot drift apart and new SLIP tests can reuse it.

Today LinkWait's SetUp makes a temp dir named "linkwait" and points ECGCOMM_PORTS at it. It creates a PtyLine for kCom, calls slip_attach(kCom, 1152) and asserts the line is kCom - 1. TearDown runs link_close, slip_reset_for_tests, drops the pty, unsets the variable and removes the tree. The SlipLine fixture in another test does the same with 96 and "slip". The only differences are the COM number, the baud code and the dir name. So a base fixture in the header-only testing_support file can take those three as constructor arguments. It owns dir_, pty_ and line_ under the same names, so test bodies compile unchanged.

I use a constructor, not a virtual hook, because gtest builds a fixture per test and the values are fixed. The header then needs link/slip.h, gtest and <memory>. I should check that every user of that header links gtest. The ASSERT_EQ in SetUp still stops the test on a bad attach. The existing LinkWait and SlipLine tests passing unchanged is the real check.